The reference round-trip test in the outline-format tests does two jobs. It checks that OPML reproduces each reference document byte for byte, which the command line test already covers. It also checks that Markdown keeps names, descriptions and structure. I want it reduced to the Markdown job so the OPML guarantee is stated in one place and the unit test stays focused.

Right now `referenceRoundTrips` reads each reference file into a `ThemeDocument` and takes the whole outline via `OutlineAdapter::wholeOf`. It then writes that outline to OPML, reads it back, rebuilds a document through `OutlineTreeFile::write` and `loadBytes`, restores the text encoding, and compares the saved bytes. After that it does the Markdown round trip and compares compact forms with links dropped. The comment above the data function says OPML keeps everything. The task says that the byte-for-byte OPML guarantee is pinned by the command line test. So the OPML half here is probably a duplicate, and keeping both means two places to update whenever the format changes.

I will delete the OPML block, including its `fromOpml`, `error` and `reloaded` locals, and rewrite the comment so it points to where the OPML check now lives. The Markdown comparison stays as it is. The test should still cover every reference file for Markdown names, descriptions and structure, and the command line test needs a look to confirm it really compares OPML output byte for byte. Some helpers this file used, like `loadBytes` or `saveToBytes`, may become unused here. Unused includes in the other tests get trimmed at the same time.